Other parts of the frame sometimes need to put a single pattern into the content filter list, for example straight from an item on the page. Today the only way is to open the filter dialog and edit the whole list by hand. A single pattern should be appendable in one step, skipped if empty or already listed, and saved like any other edit. When URL filtering is on, the pages already open should drop the matching content at once.

At present the only way to change the lists is `setUrlLists`. It replaces both vectors, starts `urlLists_.compileAsync`, saves through `file_.saveUrlLists` and re-registers the interceptor. Nothing lets another part of the frame push a single pattern in. So I will give `FilterController` an `addContentPattern` that copies `urlFilter_`, appends the pattern and goes through `setUrlLists` with the current `urlExceptions_`. That way compiling, saving and registering stay in one path instead of being copied. I reject empty strings and exact duplicates with `std::find`, so repeated adds do not grow the file. The comparison is case-sensitive, which seems acceptable for now.

Other code reaches this through a callback stored on `FrameServices` with `setContentFilterAdder`, set in the constructor. Because the callback captures `this`, the destructor has to clear it with an empty function before anything else tears down. If the `UseUrlFilter` setting is off, I only store the pattern. Otherwise the compile is asynchronous, so I call `urlLists_.wait()` before running `blankAds` over `frame_.pageViews()`. Without that wait, the blanking would probably still match against the old compiled list.

A test should check four things. Adding the same pattern twice leaves one entry. An empty pattern changes nothing. The saved lists contain the new pattern. With the flag off, open pages are left alone.